When a camera channel stops, a frame that is still being delivered on another thread can report the camera online again after the offline line has been written. The stopped channel then shows online. After Stop, the last reported state should be offline and stay that way.

Today Stop sets kChannelStopped, calls SetCameraState(false), and only then runs StopThread. SetCameraState compares the requested value with online_ under state_lock_, updates it, and writes the state line after the lock is released. A frame delivery that is already in flight on the worker thread can call SetCameraState(true) after the offline call. Because online_ is then false, the call goes through and logs the camera as online while the channel is stopping. The chosen way is to set stop_event_ before the offline call and have SetCameraState refuse any online transition once that event is set. Offline transitions still pass. The check sits inside the locked section, so it is ordered with the update of online_.

One edge case needs a look: Start must probably reset stop_event_, or a restarted channel will never go online again. I also need to confirm whether StopThread already sets the event, and that setting it early does not change how that function behaves. A test should start a channel and stop it while a delivery thread keeps reporting online. It should then check that no online line follows the offline one. It should also check that a restart reports online normally.